Headless frame dumps only capture frames that come through the software renderer's present path. Frames shown in the window by other means, such as movie playback, are not dumped. Steps where a movie frame is not yet due are also left without a dump. Every frame step the window shows should yield its requested PNG, so scripted runs can check what was actually on screen.

Today the dump file registers an observer with soft::set_present_observer when dumps are set. It writes PNGs only when the soft renderer presents. plat_present_frame in the headless platform copies the frame into state under s.mutex, bumps frames_presented and reports the first present, but it does not offer the frame to the dumps. So anything shown through plat_present_frame without the soft renderer is missed. I make plat_present_frame the single place that dumps, calling headless::dump_presented_frame with the same pixels. This covers the device and the movie alike, and the observer hook can go.

The call sits after the s.mutex scope closes. The dump takes g_dump_mutex and reads headless_frame_count, so I don't nest the two locks. headless_begin_frame also needs to call dump_frame_still_shown for the step just finished, so a step that presented nothing takes the frame still on screen. That fallback is skipped for frame 0 and when nothing was ever presented. Tests should pin down a movie step that presents nothing, and check that no dump is written twice.